Some MCP hosts refuse to work with this server even though the server follows the protocol. Today a host that asks for protocol version 2025-11-25 is answered with our latest known date instead. A host that probes resources/list, resources/templates/list or prompts/list gets "method not found" and gives up. Tool schemas whose array properties don't describe their items are rejected outright. An operator needs a way to turn on compatibility so these hosts accept the server. With that mode off, every reply must stay byte for byte the same as today.

Right now negotiate_protocol echoes the host's protocolVersion only when it matches one of the three dates in kKnownProtocols, and falls back to kLatestProtocol otherwise. handle_message answers ping, initialize, tools/list and tools/call. Any other method with an id gets kMethodNotFound. None of that is wrong by the protocol. It is simply stricter than some hosts tolerate. The option is opt-in, so I thread a host_compat flag through RequestContext. The handler reads context.host_compat and passes it to initialize_result, which hands it to negotiate_protocol, and to list_tools. I don't hang it on global state.

For the protocol date, I accept "2025-11-25" only when compat is on. I keep it out of kKnownProtocols, because putting it there would change the default reply. The match must stay exact, so a trailing space or an unknown date still falls back to the latest. Capabilities stay just tools, because the empty listings are a concession to hosts, not an advertised feature.

For the probes, a small empty_listing helper maps the three list methods to their empty result shape. That shape is resources, resourceTemplates or prompts, each an empty array. The helper returns nullopt for anything else. I consult it after the known methods, and only in compat mode. That way resources/read, prompts/get and a wrongly cased "Prompts/list" still end in method not found. Notifications are already dropped before any of this, so an id-less resources/list still gets no reply. Params such as a cursor are ignored.

On the catalogue side, list_tools gains a host_compat parameter defaulting to false. When it is set, every array property without items gets them: SQL params get an empty schema, and pipelines and docs get object items. group_by already has items and must keep them. The handler tests should check each message with the flag off and on. They also need to confirm that the off column matches today's replies, and that list_tools(writes, false) equals the default list. The config also needs a way to set host_compat, which I still need to wire up.